The circle and ellipse archive tests reach straight into the curve's stored point buffer, reading the public members m_nSWPoint and m_pSWPoint to check point counts and individual points after loading. Line, comb-curve, Bezier and circle tests do the same. These tests should go through the curves' read-only accessors for the discretised points, SWCount() and SWPoints(). Then the tests depend on the curve's interface and not on how the buffer is stored, and the buffer can be made private or restructured without breaking every geometry test. The checks themselves must stay as they are.

In the archive test for circles and ellipses, each check on the discretised buffer reads m_nSWPoint for the count or indexes m_pSWPoint for a coordinate. These checks cover a reloaded circle having more points than the one it was built from, an ellipse reloading with the same count and the same x coordinate at its fourth point, hostile sizes loading with the count at most 16385, and the factory's empty circle having zero points. The other fields these tests read, such as m_dRadius, m_nDir, m_nClosed, m_dB, m_dRotation and m_dA, are a separate matter and stay as they are.

The reason for the work is that the point buffer is being taken behind accessors: SWCount() for the number of points and SWPoints() for the point array, indexable as [i][0] and [i][1]. Any test that still touches the raw members either stops compiling or keeps the members stuck as public API. One option is to befriend the test fixtures or add a test-only peek. But the accessors already say everything these assertions need, so swapping one expression for the other keeps each assertion's meaning exactly. The same swap is made in the circle, line, comb-curve and Bezier tests. There I also replace the local hypot-based Dist helpers with planemath::Dist. In the Bezier test the Pt-based Dist becomes a thin wrapper that forwards to it.

I need to be careful that each comparison stays as it is: EXPECT_GT for the rediscretised circle, ASSERT_EQ on counts before indexing point 3 of the ellipse, EXPECT_LE against 16385 for hostile input, and EXPECT_EQ against 0 for the factory circle. The ASSERT before the index stays an ASSERT so a short buffer never gets read out of range. SWCount() probably returns an int like the old member, so comparisons against int literals raise no sign warnings. I should confirm its return type.

I add no new tests. The existing assertions already pin down that archiving rediscretises circles, keeps the ellipse buffer's count and the x coordinate of its fourth point, and bounds hostile sizes. After the switch they prove the accessors report the same data the members held. A full build of the geometry test targets is the real check that no raw member access is left behind.